On the mockup backend, CTileTensor's low-verbosity printout shows "memory=-0.000 GB". The mockup makes no memory estimate, and a negative zero reads like a broken number. The printout should say plainly that memory is unknown. Backends that do estimate, such as SEAL, should keep printing the figure in GB.

In debugPrint, the memory field divides getEstimatedMemoryUsageBytes() by 1<<30 and prints it fixed to three decimals with " GB". A backend that makes no estimate, the mockup, answers -1. A byte count of -1 over a gibibyte rounds to "-0.000", so the output looks like a formatting bug. Clamping to zero would also be wrong, because it claims the tensor uses no memory. I'll store the estimate in an int64_t and print "unknown" whenever it is negative. Otherwise I'll keep the current fixed, three-decimal GB format. The stream's flags and precision are still saved and restored around this, and the endl is written in both branches.

The mockup tests pinned "-0.000 GB", both the printing test here and the slicing test's low and regular verbosity strings, so all of them now expect "memory=unknown". A SEAL test should fix the real estimate: 64 tiles totalling 64·1024·3·16·2 bytes prints as "0.006 GB".